When a PJL monitor is attached to the Dot4 print channel and the printer answers with PJL INFO STATUS (for example CODE=40021, ONLINE=FALSE), the session's status-word request returns a value built from that PJL reply instead of the lower port's own status word. The status word should stay what the underlying port reports. The monitor should keep answering only the value requests it actually covers. Mixing the two sources gives callers a status that does not match the transport.

Right now, once the PJL monitor on the print channel has parsed an INFO STATUS reply, a PORT_REQ_STATUS request on the session comes back as 0x4088. That is a bit pattern the monitor synthesizes from the PJL code and the online flag. It overrides whatever the lower port would report. The status word is the port's own word. The monitor should only answer the value requests it knows, such as request 30 with a PortValue. The fix is for the monitor to pass PORT_REQ_STATUS down to the lower port instead of handling it. I do not want to try to merge the PJL state into that word. The value requests stay with the monitor.

For the test, I rename it to say it covers value requests. Before creating the monitor, I capture the status word from the session. After the PJL reply has been converted, I check that PORT_REQ_STATUS still returns that same word. The existing checks on request 30's text stay as they are. Other callers that depended on the synthesized word probably need a look.